Several test files and helper headers each define their own copies of the same small helpers: building string, integer and float cells, turning a cell into text, capturing standard error and reading a file back. The copies have drifted slightly apart and cost upkeep. The test helpers should be defined once, and every test should use that single version.

This header in the btest namespace defines its own str, num, flt and text. str builds a string cell with cellSetString and stringNew. num and flt set an int or a float cell. text converts a cell through awk_a2s, copies the view and frees the string. The arrays, arith, records, io, signals and builtin tests carry near-identical copies, and they already differ. Some build strings with stringNew1 from data and size, others with stringNew from a C string. One stderrOf flushes stderr before and after capturing and the other does not. One readFile goes through ifstream, while the signals one uses fopen and returns "<missing>" when the file cannot be opened. I want one shared test support header in a tsupport namespace, with each file pulling the names in.

I keep this file's str, num and flt signatures, including the kUnlimitedDecimals default, as thin forwarders, so existing btest callers don't change. text becomes a using-declaration. field, newArray and localRef stay local because nobody else shares them. The shared strCell has to take a std::string and handle its length itself. The shared stderrOf should probably keep the flushing. The shared readFile must serve both the io and signals callers, and the signals tests may depend on the "<missing>" result, so that needs a look. The test suites must still build and pass unchanged after the switch.